The "list nobody sees", a do-nothing library host, lives privately in the command-line code, so benches that also read rows after a listing have to write their own copy. Make it shared next to the host interface. Also fix the comments on showStatus and hideStatus, which still say the strip moves the list down and shortens it. The strip now lies over the column titles, so no row moves.

Right now the CLI keeps its own `UnseenList` in an anonymous namespace. Every override is empty, except `afterChanges`, which runs the work straight away. Nothing else can reach it, so a bench that wants the rows once a listing finishes would have to copy it. I'm moving it into the header beside `ScoreLibraryHost` as `UnseenLibraryHost`, with the same behaviour. Running `afterChanges` work immediately matters: if it were deferred or dropped, a caller reading rows after the listing could probably see nothing. The explanatory comment moves onto the CLI's `m_list` member.

While I'm in the header, the comments on `showStatus` and `hideStatus` describe the strip shifting and shortening the list. That is wrong now that it overlays the column titles, so I'm rewording them. The bench upload loops are also being folded into a shared timing helper; that is separate work. The CLI commands should still print the same listings through the shared class.